The batched NCP computation for method curves is slow on large problems, because the whole operator is split into exact pairs up front and then re-read for every group of columns. We want it restructured to stay cache-friendly while every value stays bit-identical to the NCP of each residual U − A z computed with MATVEC's sums. A test should guard that, including odd sizes.

Today NcpColumns splits all of A into ExactPairs once and runs ParallelFor over blocks of kResidualBlock (4) columns. Each block walks every row j of A and calls FourDots on pairs when everything splits, or on plain rows otherwise, with a remainder path when fewer than four columns are left. At large N·M the pair copy of A is big, and every column block streams through all of it again. I plan to turn the loop around. I split all the columns once, then parallelize over blocks of kResidualRows rows of A, splitting only those rows into a per-thread buffer. Each group of four columns then passes over rows that stay in the second-level cache. The residuals go into a column-major buffer R, and the periodograms are formed from R afterwards, also in parallel. The per-element sums must still run ascending from 0 and start from U, so that the results match MATVEC exactly and do not depend on the thread count.

The risky parts are partial tails: a column count that is not a multiple of four, and a row count that is not a multiple of the row block. A 13×17 problem leaves both tails partial, whichever dimension gives the rows. The test runs every method and every defined rule. For each one it rebuilds U − A z through MATVEC and NcpDistance and compares the long double NCP bytewise (10 bytes). It also requires more than 20 checks, so the comparison cannot pass with nothing checked.